The numeric JSON writer probably has a shortcut that writes some values from a rounded integer. It must still give the shortest output in the library's own layout right at the edges where that shortcut does or does not apply. Today's test values do not probe those edges, so a boundary slip would go unnoticed.

The NumbersAreShortestInTheLibrarysLayout test runs a fixed list of doubles through the existing checks. The list holds zeros, tiny and huge magnitudes, subnormals and a few coordinates, plus 20000 random coordinates in the range -180 to 180, rounded to seven decimals. The random values mostly land in the easy middle of a path that writes the number from a rounded integer. The fixed ones are not chosen around that path's bounds. Nothing asks what happens just inside or just outside the magnitude limits, with a negative sign at those limits, or when the value needs more fractional digits than the rounding keeps.

I only need to extend the fixed list, not change the assertions. The new values sit on both sides of the bounds. I add -0.0001 and 0.00009999 near the small end and -0.00099995 as a rounding-sensitive small value. Near the large end I add 99999999.9999999, -99999999.99999994 and 1e8. I add -47.0 as an exact integer and -0.5000000 for trailing zeros. Finally, 8.00000005 and its negative sit on a digit past the seventh decimal, where rounding to an integer would lose or misround information. Each value must come out shortest and in the library's expected layout.